An upload that reads every setting and then fails only while writing back now keeps what it read. It is not rolled back. The fault-injection checker still treats every failed run as one that must leave the images untouched, so it reports this case wrongly. The checker should instead expect what a clean run of the same upload read.

Today CheckTransfer counts a run as successful only when it connected, listResult is 0, and it was not cancelled. Every other run goes to the "failed or cancelled, yet changed" check, which compares faulty.after against faulty.before. The upload now deliberately keeps its read images when only the write-back is refused, and the CLI reports this under a separate exit code. So the checker has to recognise that outcome, or it will flag correct behaviour as a failure.

The run record is getting a readEverything flag filled in from the outcome. For a run that failed, was not cancelled, and read everything, I compare faulty.after with clean.after instead of faulty.before. Cancellation still means a full rollback, so a cancelled run keeps the old check. I also need to update the invariant comment at the top of the file. A test should pin down that an upload with refused write-back leaves the same images as a clean run. It should also pin down that failed runs which did not read everything are still required to be unchanged.